Replacing the config file atomically loses its owner and group when Quorvix runs as root, and a make that gets killed leaves hidden temporary files in the folder. Error messages also name the temporary file instead of the config the player knows. Replacement should keep the old file's owner, group and permissions. It should clear leftover temporaries and name the config in every failure. Callers should also get a fingerprint of the file they made.

Today replaceFileAtomically writes through a FileLineOutput opened on a random temporary name next to the target, then renames that file over the target. adoptPermissions copies only the permission bits, so run as root on a player's file the result becomes root-owned. Any FileError from the output names the temporary path. I want the output to take a second path used only in messages, and I want the temporary file to be chowned to the target's uid and gid. If that chown is refused, I fall back to setting just the group.

Before creating a new temporary file, I scan the folder for names matching the ".…<12 hex>.tmp" pattern. I delete only regular files (judged by symlink_status, not following links) that are older than five minutes. A younger file may belong to a second Quorvix still writing. The header comment has to say all of this, and MadeConfig gains a fingerprint field for callers. Tests should pin a few things. A stale temp file goes and a fresh one stays. A symlink with a matching name is left alone. The message text names the target.